Two checks compare the real binding packer against a slow, step-by-step reference: the seeded comparison test and the fuzz target. Each carries its own private copy of that reference. The copies are close but have already drifted: different helper names, a different order of the odd-size and empty-slice checks, a different overflow test, and the value callback taken by value in one and by reference in the other. Any change to what packing means must be made twice, and the two checks can quietly disagree. Both should judge the packer against one shared definition.

Right now this test defines `failure` and `reference_pack` in its own file. The reference refuses a binding with no slices, refuses any slice whose `file_offset + size` would pass `kMax64`, and refuses a total image larger than `std::ptrdiff_t`'s maximum. It then zero-fills the image and walks the slices. Empty slices are skipped, odd sizes are refused as non-F16, and element counts above `0xFFFFFFFF` and positions above `0xFFFF` are refused with "integer conversion failed". Each element's 16 bits are written little-endian at `file_offset + 2 * linear`. The fuzz target has a near-identical body, with its failure helper named `refused`. It checks odd size before the empty-slice skip, writes the overflow test as `size > kMax64 - file_offset`, and takes its `ValueFunction&` by reference.

I compared the two for a real behavioural split and did not find one. Zero is even, so swapping the odd and empty checks changes nothing. Both overflow forms reject exactly when the sum exceeds `kMax64`. The messages match word for word. So folding them into one function in `checks/reference_packer.hpp` should not change what either check accepts. The risk is only in the future, where a fix lands in one copy and not the other. That is the reason to do this now.

I keep the fuzzer's signature, which takes the value callable by non-const reference. A pass-by-value overload just for this file would bring back the same kind of split. The cost here is that a temporary `ValueFunction{...}` can no longer be passed. In `compare` I therefore build a named `reference_value` with the same `log` and `fail_at` and pass that. I also think reference is the more honest choice. The reference's calls should land in `reference_calls` through `log` either way, and the counting state that feeds `calls * 40503u` should stay with the caller's object rather than a copy. This file's own `ValueFunction` stays local; the shared function probably has to be a template over the callable, since each file defines its own `ValueFunction`. I need to confirm that. The fuzzer calls it as `checks::reference_pack`, while this file calls it unqualified, so I still need to check that a using-declaration or the enclosing namespace lets the name resolve here.

Once both copies are gone, includes such as `<limits>` may no longer be needed in either file, and `kMax64` may now be unused here. Both are worth a look so the build stays warning-free.

For testing, the existing seeded comparison should keep passing unchanged, since the behaviour is meant to stay identical. The fuzz target should keep running cleanly on its corpus. The cases I most want covered are a binding with no slices, a slice ending exactly at `kMax64` against one past it, an odd slice after an empty one, and a `fail_at` that trips partway through. The last one checks that the reference's call log still matches the packer's when the callable is passed by reference.